Today the paint program keeps unsaved work only in memory. If it is killed, the power goes, or the desktop session ends, everything since the last save is gone. While the painting has unsaved changes, a copy of it should be written to the user's data folder at a regular interval, so that at most one interval of work can be lost. Painting must never stall waiting on the disk, and a painting with no unsaved changes should leave no such copy behind.

The main loop pass peeks a message, renders the whole canvas when the document is marked unrendered, follows the state flags and then calls `platform::endPass` with a deadline and an `idle(p)` verdict. Nothing in it ever writes the painting anywhere. The autosave work itself lives in its own module: bands copied on the main thread, a writer thread, hashing to skip identical writes. That leaves three jobs for this loop. It has to give the autosave its share of each pass. It must not let the loop sleep while a copy or write is under way. And it has to wake the loop when the next autosave comes due, even if no message arrives. So I call `autosaveStep(p)` once per pass, and I add `!autosaveBusy(p.autosave)` to the idle test. I also pass `autosaveWakeTime(p)` as a new argument to `endPass`, which means the platform side needs that third parameter.

I put the step before the render on purpose. A whole-canvas change has to restart a band copy that is already in progress. Copying after `renderAll` would mix old bands with new ones. The step needs the whole `Program`, and it probably calls `followFlags`, for example to show the "Autosave failed" notice on the status line. That is why `followFlags` moves out of the anonymous namespace. The new and open commands must also report the document's path through `noteDocumentFile`, and the save paths probably need the same look. Tests should check several things. A short interval set through the environment variable produces a file. A clean save, a new painting or an open removes the files. A copy equal to the last one is not written again. A resize mid-copy starts the copy over.